The recipe view tab and the theme preview in the options both come up empty. RenderViewPage and RenderPreviewPage return nothing, so the current recipe never shows in its chosen style. The main window should render the real recipe page for both, using the user's theme, folders and service settings.

Today MainDialog::RenderViewPage and RenderPreviewPage both return an empty string. WebView::ShowCurrentRecipe returns early on an empty page, so nothing is drawn. The page renderer needs theme and nutrition templates, the image, picture and publish folders, the service URL and name, and the recipe and support stores. Reading the templates from disk on every render would be wasteful, so the dialog should own a cache. I hold it in a unique_ptr to a forward-declared TemplateCache, which keeps the header light and needs a `<memory>` include. The context is built in one place so the view and preview calls stay alike.

The edge case is the data root changing mid-run. Templates() compares the cache's themes folder with Settings.Folders().Themes() and builds a new cache when they differ. A test should show that a changed folder yields fresh templates and that both pages are no longer empty. The file holding the dialog's constructor and destructor probably needs the TemplateCache include so the unique_ptr can be destroyed there.